When a large fleet of converters answers a sweep all at once, the sweep thread allocates a fresh record for each reply. On a virtual machine each fresh page can fault, and that can cost as much time as receiving and decoding the replies the page holds. Records that have been read should be reused for new replies. Memory kept for reuse should be bounded, and a burst should not need fresh allocations.

Today ReadDevices pops each record off the queue with PopHead, copies its exchange part and frees it. On the sweep side, Offer returns null whenever a record joins the end of the queue, so RecordSource has nothing to reuse and makes a new record for the next datagram. It only recycles records a datagram was refused into or that the queue refused or replaced. So every burst allocates reply by reply on the sweep thread. I want the queue to own a pool of spare records, prefilled at Create (which therefore needs the context for NewDeviceRecord) up to kMaxSpareRecords. Reading should copy the head's exchange out under the lock and move the record into that pool, so ReadHead replaces PopHead. Offer then hands back a spare when it accepts a record. RecordSource's destructor returns its leftover to the queue through Spare rather than freeing it. The pool stays capped: a read or a Spare call beyond the cap frees the record. Clear leaves the spares alone, and the destructor frees them. I would rather prefill than grow lazily, because the whole point is to have pages touched before the burst.

The test should queue more records than the cap, read all of them, then offer that many new records. It should check that exactly kMaxSpareRecords spares come back, which proves the read records were pooled up to the bound and no further. It should also check that the count still matches every record offered.